Importing distance tables from workbooks (.xlsx, .ods, .csv) is only possible today through the "Uvezi tablice ..." button in the window. That rules out scripts, scheduled jobs and machines with no display. The program should accept a folder on the command line with `--import-distances FOLDER`, import the tables found there into the data folder's tables, print the per-file report to standard output, exit with a meaningful status, and never open a window or need a display. The report wording should also read naturally in Croatian. "uvezeno 3 redaka × 3 stupaca" gets the grammatical case wrong for small numbers.

Right now `main` checks `asksForPrintout` before building `QApplication`. When printing is requested it forces `QT_QPA_PLATFORM` to "offscreen", but only if the user has not set it. Then it parses options and either runs `runPrintCommand` or goes on to take the `InstanceLock` and open the window. An import has the same needs as a printout: no window and no display. So I add a matching argv scan, `asksForImport`, that looks for an argument beginning with "--import-distances". That prefix match also catches the "=FOLDER" form. I OR its result into the offscreen condition. This check has to happen before `QCommandLineParser` exists, because the platform is chosen when `QApplication` is constructed.

The option itself takes a FOLDER value. It runs after the print branch and before the instance lock. I am not taking the lock on purpose. The existing importer saves atomically, and an open window reads the tables only when it opens them, so a running instance is not disturbed. The work goes into a separate `runImportCommand(folders, source, stdout)` in its own header, like `PrintCommand`. It builds `Folders` from `env.dataRoot`, `env.archiveFolder` and `env.tablesFolder`. It probably wraps `importDistanceTables` and turns the failure count into the exit status. I still need to settle that mapping.

The report lines now appear on a console as well as in a dialog, so I am rewording them to "uvezeno, redaka: N, stupaca: M, u …", which sidesteps the case agreement problem. The existing test expectations need the same change. I will also add a test that launches the real binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It should check for exit status 0, that stdout carries the report, and that the table file is written.